A domain's value list today accepts the same value more than once: "c nominal { a, a }" is stored with the names a and a. A domain whose values cannot be told apart has no sensible meaning, and later lookups by value name are probably ambiguous. Such a list should be refused with "Error at line N : value X is listed twice in domain D". N is the line where the repeated value stands. This holds for nominal, linear and structured domains, and also for a domain written inline on an attribute. Letter case keeps names apart, so a and A are two values.

Right now the action that builds a value list appends each parsed value's name as it comes. The ValueListsAndSizes test even pins that "c nominal { a, a }" is accepted and stored as {"a", "a"}. Nothing compares a new value with the ones already listed. The fix is to check each value against the earlier names of the same list before appending it, and to report the error at the line of the value being added. A list can span lines, as in "v linear { 0.5, 1,\n .50 }", which must report line 3. So the line has to be taken when the repeated value is read, not when the list closes.

The open question is what counts as "the same value". Numbers are already turned into names: integers with "%i" and doubles with "%f", which gives "1" and "2.500000". I compare those names rather than the numeric values. That way 01 and 1 clash, because both become "1", and 0.5 and .50 clash, because both become "0.500000". But 1 and 1.0 stay distinct, since "1" is not "1.000000". That matches how the domain keeps and probably looks up its values, which is by name. Comparing numerically would be a second notion of identity that nothing else uses. The comparison is also case-sensitive, so a and A are different values, even though keywords match in any case.

A structured domain lists its values before its hierarchy, so "s structured { a, b, a } { a is_a b }" should fail on the value list itself. An attribute's inline domain, "attributes { v nominal { a, b, a } }", probably goes through the same list-building path. I still need to check that it does, and that the domain name it reports is v. The error text must be exactly "value X is listed twice in domain D", using the value as it is named.

For the tests, I add the refused cases to RefusedDefinitions: a repeated word, a repeated integer spelled two ways, a repeated double split across lines, and a structured domain. ValueListsAndSizes can no longer use {a, a}. I switch it to {a, A} and give codes the list { 1, 2.5, 1.0 } to pin that differently named numbers are kept. I also add the inline attribute case there.